Video textures have no way back to the device. When a video stops or its size changes, the texture stays allocated, and the renderer may still point to it as the current texture. We need a clean way to free a video texture and empty its record.

Today CRender can fill a video texture through UpdateTextureFromVideoFrame, which locks and unlocks record->Texture. Nothing gives that texture back to the device. Freeing it by calling Device->ReleaseTexture directly from outside would be risky. If the texture is still CurrentTexture, the gathered batch could later be drawn with a dangling texture. So the release belongs inside CRender. There it can first call ForgetTexture when the record's texture is the current one, and the header comment says that draws the gathered batch first. After that it releases through Device and resets record->Texture to nullptr and record->Size to an empty Vector, so the record reads as empty.

Edge cases: a null record or a record with no texture should simply return, which makes a second call harmless. A missing Device should skip the release but still clear the record. Callers in the video code probably need to switch to this method, which still needs a look. A test should check three things: a batch that uses the texture is drawn before the release, the record ends up empty, and a repeated call does nothing.